The FTP drive code repeats the same small command sequences in several places. The "switch to ASCII type, then LIST the current folder" pair is built by hand in the login path, in the refresh path, and again in an outside caller that stats a remote path. The upload and download queueing routines are near copies of each other. The "log that a file is skipped, mark the queue item skipped, bump the skip counter" steps appear three times. Each copy can drift from the others, so a later fix might land in only one of them. I want each of these sequences written once. Behaviour must stay exactly as it is, and outside callers need a public way to request a folder listing.

Today QueueLogin, when withListing is set, appends a Type command with BinaryMode 0 and then a List command with UseCache false. QueueRefresh appends a Pwd and then the same Type/List pair, with UseCache taken from its argument. The Stat routine in the run helper builds that pair inline too, after QueueChangeDir, again with UseCache false. Those are three hand-written copies of one two-command sequence. The only thing that differs between them is the cache flag.

I'll give the pair a single public home, QueueListing(list, useCache). It goes in the public section beside QueueRefresh so the run helper can call it through Drive. QueueLogin calls it with false, QueueRefresh keeps its Pwd and then calls it with its own flag, and Stat calls it with false. I could have had the callers use QueueRefresh, but that adds a Pwd. Login already queues its own Pwd just before the listing, and Stat asks QueueChangeDir for one with withPwd true, so a second one would change what goes over the wire. The listing alone is the right unit. The command order stays Type then List everywhere, and the UseCache values stay as they are. That is the part a test should pin down: the exact command sequence and cache flag for login-with-listing, refresh, and stat.

QueueUpload and QueueDownload each take the first lock, ask the queue for the next number, set the code, fill TargetDir, fall back to the source file name when targetName is empty, and default ItemKind. The only differences are which item codes they pick, for a batch directory and otherwise, and which kind constant they default to. I'll move the shared body into a private QueueItem that takes the code and kind. Each public function then only works out its code and forwards.

For the id I'll call NextCmdId rather than repeat the lock-and-NextNumber block. I need to confirm that this helper exists and takes the same locks_[0] guard around queue_.NextNumber(). If it doesn't, the lock could be lost. One ordering detail matters. The batch test reads item->SourceEntry.IsDir, so the code has to be computed before the item is moved into QueueItem. I'll compute it into a local first. The ItemKind default still applies only when the field is zero, so a caller's preset kind is kept.

The skip bookkeeping appears in DecideTarget for Skip and SkipEqualLength, and in the OffsetPreset plus FtpExist::Skip branches of ExpandUploadItem and ExpandDownloadItem. Each copy writes the message plus the path at fDMESSTISHI, marks queueItem_ Skipped if one is present, and increments skipped_. A private SkipItem(text, sourcePath) covers all three. It takes a const char* so the literal concatenates with the std::string path the same way it does now. The paths are still built by the callers with JoinLocalPath or JoinRemotePath, so local and remote joining stays correct. The null check on queueItem_ must move into the helper intact, since items can run without a queue entry.

Nothing here should change observable output. The header needs the new declarations, and the only outside caller to update is the Stat routine. A good test checks that log text and the skipped count match for each skip path. It should also check that queued upload and download items keep distinct increasing ids, the right batch and non-batch codes, and the default target name.